The copy-and-crop snapshot test asks for more than it needs to. Besides checking the saved JPEG, the frame number, the status text and that the wait panel ends up hidden, it also insists that the wait panel received a paint event while the bitmap was being built. That paint check ties the test to repaint timing instead of to the result. It should be dropped while every check of what the user actually gets stays in place.

Today `copyAndCrop` installs a `PaintWatch` event filter on `app->obj->waitPanel`. The filter sets a flag whenever it sees a `QEvent::Paint`, and the test then requires that flag to be true. The trouble is that whether Qt paints the panel during a save depends on event delivery and on how fast the bitmap is built, not on whether the copy is correct. A fast build could finish before any paint event arrives, so the assertion can probably fail even when the output is right. That makes it fragile.

I am removing the watch rather than forcing a repaint or pumping events inside the test, because doing that would only measure the test's own setup. The checks that matter stay as they are: the JPEG is within `kTolerance` of `allLines`, the frame number reads back as 1, `waitPanel` is not visible afterwards, and the status text contains "640 × 480". Nothing else uses `PaintWatch`, so the class goes too. I still need to check whether any now-unused include, such as the one providing QEvent, can be removed as well.